Converting a form between Simplified and Traditional Chinese still skips three kinds of control. The node texts of tree views, the tab captions of tab sets and the button hints of data-set navigators stay in the source script while everything around them is converted, so a converted form shows a mix of both scripts. Tree node texts should be converted only in a deep conversion. Tab captions should be converted in place, so the selected tab stays the same. Navigator hints the form sets should be converted, and default hints the form never set should stay as they are.

The built-in class converter list already handles list views, string grids and the string-align grid. Each entry gives a class name, a flag that appears to mean "only on a deep conversion", and a lambda that converts that class's texts for the mode. A comment at the end of the registration says tree views, tab sets and navigators are still to come. Now that those classes exist, I can register them and drop the comment.

For the tree view I register against TCustomTreeView with the deep flag set, so a shallow pass leaves node texts alone. I walk the nodes in tree order with GetFirstNode and GetNext and set each converted text. Every SetText probably triggers a redraw, and the Qt view may rebuild its items when the tree changes, so I wrap the walk in BeginUpdate and EndUpdate on the node collection. If ConvertString throws, the catch still calls EndUpdate before rethrowing, so the collection is not left stuck in update mode. The tab set and the navigator are not deep-only. For the tab set I use ConvertStrings on Tabs() rather than replacing the whole text in one go. The intent is that the tabs stay and TabIndex keeps pointing at the same tab. For the navigator I convert Hints(). An empty line there presumably means "use the default", and ConvertStrings should keep it empty so ButtonHint still falls back to the English hint. That fallback still needs checking.

The test builds a nested tree, a tab set with TabIndex 2, and a navigator whose hints have an empty middle line. After a shallow convert, the deepest node should be unchanged, the tabs should be converted with the index still 2, and the hints should be converted while nbPrior stays "Prior record". A deep convert should then convert every node, including the grandchild. The new headers for DBCtrls, Tabs and TreeView are needed here.